Dimension drawing changes the dimension itself. When picking, it temporarily widens the stored pen and restores it afterwards. For line and box markers it writes the caps, and for box the join, into the pen and leaves them there. Frames can be drawn on several threads at once, so two draws of the same dimension can interfere, and a plain redraw permanently alters the pen the user laid out. Drawing a dimension should leave its pen exactly as laid out. The picking widening and marker caps and join should still apply to what gets drawn.

Today Dimension::draw saves pen.width into penWidth and adds ten device pixels to the pen when g.picking is set. It strokes the arrows, extension segments and lines with that pen, then writes penWidth back. For the line and box marker styles it sets pen.startCap and pen.endCap, and for box also pen.lineJoin, and never undoes them. The save-and-restore is fragile even on one thread. With concurrent frame drawing it is a real race: one thread can read a width that another thread widened, or restore over it. The caps and join leak into every later draw and into anything that reads the pen.

The fix is to stop touching the member at all. I copy pen into a local Pen at the top and apply the picking width and the marker cap and join there. The copy goes to drawPolygon and strokeSegment, and the restore at the end goes away. Draw can then be const, which is the direction the other entities are going: Track, Coordinate, the cutout entities, Line, Arc and others become const draws with local pens. I could have kept mutating the pen under a lock, or only cloned it when picking, but a local copy is cheap and also removes the lingering caps. Later code in draw, such as the text part, still probably needs a look in case it reads pen expecting the widened or capped values.

The existing test says markers leave their caps and join on the pen, and that expectation now inverts. After layout with box markers and a render, startCap should stay flat and lineJoin should equal what layout produced. With line markers, endCap should stay flat after drawing. The picking test should still pass, since the widening now happens on the copy.